Today the cheque report screen can only put criteria on the screen from a saved filter set or from the last emitted report. A caller cannot say that the criteria come from another source, and cannot learn why they were turned down. Other callers need to put criteria on the screen directly. They need to pick how strictly the criteria are taken, and when the criteria are refused they need the reason back rather than just false.

Right now applyCriteria is private and takes only the criteria map. It runs ChequeCriteria::apply inside Dispatcher::run as one handler, sets applied once that returns, and then shows each notice through Consiste::ShowError. Both loadCriteriaSet and restoreLastCriteria call it. Only the Q_INVOKABLE entry points reach it from outside, so no caller can choose a mode or find out why the criteria were rejected. I want ChequeCriteria::apply to take a Mode and to throw a Refusal when it will not apply the criteria.

I'll make applyCriteria public and give it the mode, plus an optional out-pointer for the refusal, defaulting to nullptr. Inside the dispatched lambda I catch only ChequeCriteria::Refusal. On a refusal applied stays false and, if the caller asked, the refusal is stored. Other errors still go through Dispatcher as they do now. The two existing callers pass Mode::Saved, so saved sets and the last criteria keep their current path. The header needs ChequeCriteria.h and <optional>. loadCriteriaSet probably no longer needs to be Q_INVOKABLE, but its remaining callers still need a look.

Tests should pin three things. A refusal returns false and fills the optional. A null refusal pointer is tolerated. Saved sets still show their notices.